When trelk8e writes its model, fit and theoretical curve files at the end of a run, it opens each name without checking what currently stands there. A file that appeared during the run, possibly one of the run's inputs, can be overwritten. Each result should replace only trelk8e's own earlier file of that kind, an empty file or nothing, and never an input.

Right now write_model_file, write_fit_files and the curve loop in write_final_outputs call cmdfile::open_result and cmdfile::write_fit_file with a unit, folder and name (and, for the fit, the curve data), but no replace check. The names are checked once at the start of the run (log_name_refusal, result_files_refusal, the curve-file check). Between that check and the write, nothing stops a file from being overwritten. cmdfile now provides own_result(program, kind, inputs, unit), which returns an rt::ReplaceCheck that the open can apply. I'll add a small trelk-side own_result(state, kind, unit) to this header so callers don't each rebuild the input list. It passes trelk_program and result_inputs(state). Korvel gets a matching wrapper built on korvel_program.

The unit passed in is the result's own unit, which is free again at that point, so the check can use it for reading. Every result open has to receive the check: the model, each fit file and each curve file. The header needs logfiles.hpp for the types. Tests should pin down the following. An earlier trelk8e file of the same kind gets replaced. An empty file gets replaced. An input file that sits under a result name stays untouched and the write is refused. A file of the wrong kind, for example a fit layout under the model name, is left alone. A link to a non-regular file gets replaced rather than followed.